When a sweep drives a case's output far beyond the Q axis, as screw friction does for Cases 1, 3 and 4, the curve goes past the plot area. The SVG output does no clipping, so those curves run over the edges of the plot. A curve should stop where its line leaves the shown outputs and start again where it comes back, with its ends lying on the edges of the plot area. On a logarithmic x axis the line should run straight in log x. The plot is misleading and untidy otherwise.

The plot code already thins curves and breaks them at poles. In the SVG file, though, a curve point whose output lies outside the range that PlotData::Output gives is passed on as it is, and nothing keeps the drawn line inside the plot area. The fix I want is a function, ClipToOutputs, that takes a CurveSegment, the shown OutputRange and whether x is logarithmic, and returns the pieces that stay inside. Each piece ends exactly on an edge where the curve crosses it. Clipping the data before drawing gives a correct result in every format. It avoids relying on a clip path in the SVG writer.

For each step from a to b I find where the line meets each edge, as a share t of the way. When the line rises it enters at the low edge and leaves at the high one, and when it falls the two swap. Every step on the curve has to be clipped, not only whole segments. A new piece starts when the previous step did not end open at b, or when the line enters after a. Otherwise the point is added to the current piece. The x of a crossing is interpolated in log x when the axis is logarithmic.

There are several edge cases. A flat step beyond an edge gives nothing, and the division would be by zero if it were not handled separately. A step that only touches an edge is dropped, which is why the check is enter.t > exit.t or equal t with equal Q. A step running from -max to +max would overflow when taking b.Q − a.Q, so I work in halves. There the two crossings round to the same t but with different Q, and that tiny vertical stretch is kept. A single point is kept only if it lies inside. A t at or below 0, or at or above 1, returns a or b itself, so no rounding creeps in.

The unit test should give exact outputs for each of these cases and exact Q values on the edges, with x within 1e-12. The cases should include leaving at the top and coming back, crossing both edges in one step, and log x. The SVG drawing still needs a look to make sure it calls this function. A sweep test on screw friction should then check that every curve end lies within the shaded area's top and bottom and does not pass its right edge.